The results database keeps each coefficient and fit row twice: once in the table and once more in the index behind its composite primary key. For a many-row table like coefficients, that roughly doubles what the key columns take on disk. I want the tables stored once, keyed by their natural primary keys.

The coefficients table has a five-column primary key (species, scenario, tag, target_bin, term), and fits has four (species, scenario, tag, target_bin). Both are ordinary rowid tables today, so SQLite keeps a hidden rowid and also builds a separate index for the primary key. All the key text is therefore stored again in that index. Nothing probably looks rows up by rowid, because the natural key is how they are addressed. Declaring both tables WITHOUT ROWID makes the primary-key B-tree the table itself. I could add an explicit index instead, but that keeps the duplication, which is the problem.

Edge cases: WITHOUT ROWID needs an explicit PRIMARY KEY, and both tables have one. Their key columns are NOT NULL, so SQLite's stricter NOT NULL enforcement on the key does not break any inserts. The foreign keys to configurations with ON DELETE CASCADE behave the same. Any code that reads rowid from these tables would break, and that still needs a check. Existing database files keep their old layout unless they are rebuilt. A test should pin down that inserting, cascading deletes and reading the rows give the same results as before.